The order item editor hooks are still typed on the application layer's data workspace class. So the orders module, and every editor that registers with it (style libraries, order sheets, material dialogs, the design editor), depends on the app layer just to receive the workspace. We want these hooks, and their test fakes, to take the shell's workspace instead. Orders and order entry code then depend only on the shell abstraction, and the app layer stays free to change or shrink without touching them.

OrderItemEditors is a bag of std::function slots: pickLibraryEntry, basicParameters, designEditor, the per-family stylePicker and parameterSheet maps, and the two material dialogs. Each slot takes an app::CDataWorkspace& as its first argument, and the header forward-declares that class in qel::app. Every registrar that fills a slot therefore includes app/DataWorkspace.h. Some also pull in app/DataFiles.h or app/CommandTable.h. The order sheet uses app::kDefaultColours only for its colour list. What the editors actually use is narrow: services(), document<T>(DataFileKind), and the source systems. A shell-level workspace probably offers all of these.

I'll swap the forward declaration for qel::shell::Workspace and retype every slot to take shell::Workspace&. A template or a second overload set would keep the app dependency alive. So would an adapter interface declared in the orders module. Shell is already the intended seam, so a plain retype is the clean fix. Because these are std::function signatures, every lambda registered against them has to change in the same step, or it fails to compile. That covers the style picker and order sheet registrars, runOrderSheet, the COrderSheet constructor, contextOf and the design editor registration, and the material editor registrations. Each of those files swaps its app includes for shell/Workspace.h. The order sheet's colour list then needs defaultColourNames() from data/DefaultColours.h in place of the app constant. Its output must stay the same: "Default" first when asked for, then the same colour names. I still need to check whether the library picker and basic parameters registrations live elsewhere and need the same edit.

No behaviour should change. The existing fixture whose fakes() records calls is retyped the same way. It should keep showing the same call sequence and results for library picking, design editing, sheets and materials.